The fuzz target for the output reader no longer matches how the reader is driven. The reader now reports a prompt line that the caller must confirm, and it finishes a listing without being handed trailing text. The fuzzer must keep exercising the real prompt and listing paths.

Right now the harness feeds the input to the reader in pieces of a fuzzed step size. Whenever `outcome.passwordPrompt` is set, it answers with "secret". After every piece it traps if `barValue()` falls outside 0 to 100. At the end of a listing run it calls `finishListing(text.right(3))`. The reader is changing under it. It now matches whole marker lines exactly and treats a prompt only as the last, still open line. It reports `atPromptLine`, and deciding whether the helper really waits is left to the caller. It also keeps the open line's state across pieces itself, so `finishListing` no longer takes the unread rest.

The harness has no process to ask, so I treat every prompt line as confirmed. I call `promptConfirmed()` and then `answerPrompt`. This drives the harder path, where a listing drops the names before the prompt and the rest of its line. Confirming only on some fuzzed byte is possible, but I keep it simple for now. The bar bound check stays as it is. The harness ignores `listingTooLarge`, and fuzz inputs probably never reach the listing bounds.